Ripping a disc currently records only the table of contents. The cue sheet the rip writes therefore cannot say where a track's pre-gap begins, even when an image or a drive knows it. The disc survey should also learn each track's pre-gap start where one is known. Tracks whose pre-gap is unknown should simply be left without one.

Today the CD header only offers ReadTOC, which gives each track's start after its pre-gap, so the survey in RipDiscSurvey::Run fills layout->toc and nothing else. I am adding a declaration beside ReadTOC that fills one optional sector per TOC track, using the same sector numbering as ReadCDAudioLBA (0 = 00:02:00). It returns a bool rather than the int32_t 1-on-success style, since the caller may ignore it: most drives do not report pre-gaps, and an unknown pre-gap should leave no trace.

An entry must be empty when libcdio gives CDIO_INVALID_LSN, a negative value, or a value not before the track's own start. An image without INDEX 00 yields exactly such values. The call fails on a bad handle or when there are no tracks. A test should cover a cue image with two INDEX 00 lines, expecting {0, 130, nullopt}, and a closed handle reporting kCdErrorNoDrive.